Work estimates call FileWorkSeconds, and AudioLengthSeconds, directly on paths that may be FIFOs or devices. Opening such a path to read its header can block forever. Only the run gauges guard against this today. Any caller of these functions should get 0 or no length for a non-regular file, and never hang.

Today RunGauges::start builds its weights by checking IsRegularFile on each planned file's input path itself. It passes 0.0 for anything that is not a regular file and calls FileWorkSeconds otherwise. The protection therefore lives in one caller only. FileWorkSeconds and AudioLengthSeconds still open whatever path they are given, so any other caller handed a FIFO would block waiting for a writer. FileWorkSeconds only checked QFileInfo::isFile after trying the header, which is too late.

I'll move the check into the functions. AudioLengthSeconds returns nullopt for a non-regular file before it opens anything. FileWorkSeconds returns 0 up front, which replaces its later isFile test. RunGauges then just calls FileWorkSeconds and no longer includes the regular_file header. The header comment should say "or is not a regular file". A test should create a FIFO with mkfifo and check that AudioLengthSeconds gives no value and FileWorkSeconds gives 0, without hanging. It should keep the existing check that a missing file gives 0.